A long outline in edit mode keeps its handles and dashed outline as ready-made pixels, so a vertex drag does not redraw everything on every move. Those pixels, and the path and dragged-vertex state behind them, stay held after the edit closes, long after they are of any use. They should be let go once no edit is open. The drag behaviour itself should also be pinned by a test: one fresh draw at the press, only the moving vertex painted during the drag, and a fresh draw at release.

EditingPainter already keeps a ViewCache in m_kept, together with m_keptPath and m_keptDragged, and counts fresh draws in fullRenders(). EditingController::reset clears the selection, mouse position and m_paths, but nothing tells the painter that editing is over, so the kept image and its path stay alive. I'll give the painter a release() that resets all three members, and call it from reset(). Dropping the cache there, and not lazily at the next paint, ties its lifetime to the open edit. It also means a later edit cannot start from pixels built for an earlier path.

The drag path is the part most likely to break quietly, so the new test drives it through FloraLayerRig. I open a freehand sampledSquare(100, 100, 200, 20) and check that a handle shows at (300, 200). I record fullRenders, press there and expect exactly one more. Then I move right in steps of 20 and check three things each frame: the active colour follows the cursor, the old spot no longer shows the vertex colour, and the neighbour at (300, 180) still shows it. Together these prove that the kept pixels carry the rest and the dragged handle is cut out of them. The count must stay flat across the moves. After release, the vertex colour sits at (380, 200), the active colour is gone, and the count rises by one.

One snag is that the dashed outline crosses handle centres. So instead of one pixel, the test looks for the fill colour within 3 pixels of each handle.